Refusing set-up edits misses one case. A set-up list can hold a stone that has a liberty when it is placed, but the stones after it in the same list then surround it. The replay, which plays the whole list, drops that stone. The edit check and its tests judge each stone the moment it is placed, so they accept an earlier edit that causes this. The record then keeps a stone the board no longer shows. A later set-up stone should count as standing only if it is still on the board once its whole list has been played.

Right now both the edit check, LaterMovesStayPlayable, and the test helper Standing() walk each node's set-up list one stone at a time. Each board first empties the points its own stones replace. Then it plays each stone and asks straight away whether the point holds that stone. A stone is judged before the rest of its list exists. Take a root with white at C5's neighbour C4 (AW[cf]) and a node with AB[ce] AW[be][de]. If someone sets a white stone at C6 at the root, black C5 still has liberties when it is placed, at B5 and D5. The white stones placed after it then fill those points and take it. The old check passes, but the replay loses C5.

The fix is to judge every stone once its whole list has been played, the same way the replay does it. I want a single board operation that plays a node's set-up list in full, including emptying the replaced points. LaterMovesStayPlayable calls it on both the before and after boards, and only then compares Holds for each entry. Standing() in the test does the same, so the test's idea of what stands matches the code's. I could instead try to predict which stones later in the list might capture earlier ones, but that just repeats the capture logic. Playing the whole list and looking at the result is simpler and gives the same answer as the replay by construction. The declaration comment and the comment in AddSetupStone need rewording to say "once its list is played", including the case where the stone is taken by the stones after it.

One side effect affects the randomized test. When the edit is to the current node's own list, the new stone may now legitimately capture stones earlier in that same list, because they are judged after the whole list. Its entries may also shift. Those are the edit's own stones to capture, so the check that standing flags never drop should skip the edited node, m_pCurrent. Every other node must keep all its flags.

The edge cases are colour sensitive. A stone of the same colour on C6 joins C5 into a group with a liberty and must be allowed. An opposite-colour stone there must be refused. The rule that a stone of the same colour already standing on the point still counts as held stays as it is, since Holds checks the point's colour after the list is played.

For the regression test I'll add the case I described above to SetupEditsThatWouldDropALaterMoveAreRefused. Setting white at (2,3) on node 0 must be refused, and setting black there must be made. The test should also confirm, as the other cases do, that the board after the edit matches a step back and forward and survives a save and reopen. I'll update the header comment of that test to describe set-up stones as falling off the board once their list is played.